When the Linux build of vantrelle runs, there is no way to see which scene script it reads or which world it switches to, or when. I want an opt-in mode, set by a `--verbose` switch or by `VANTRELLE_VERBOSE=1`, that reports these events on standard error. Debugging a show then no longer means guessing.

Today runEntry reads the Linux arguments and handles the version action, then builds a SaverApp and parses the host command line. Nothing asks for diagnostic output. I am teaching readLinuxArguments to take `--verbose` the same way it takes `--window`. It sets a flag and strips the option, so the host switches never see it. `--verbose` on its own still leaves no switch, so it still configures. The tests pin that down, along with the help text mentioning `--verbose` and the environment variable.

In runEntry, after the help and version actions return, I combine the flag with std::getenv("VANTRELLE_VERBOSE") through verboseRequested. If either asks, I call reportShowOnStandardError before the app is created, so the very first scene read gets reported. That needs cstdlib and the show_report header. Which environment values count as "on" belongs inside verboseRequested, and how a NULL getenv result is handled there still needs a check.